The fuzz seed generator writes starting inputs for the diary, values, asset and other ledger file readers, but nothing for the recurring-template file. Its parser therefore starts from an empty corpus and rarely reaches its interesting paths. It needs a few realistic starting files. These should cover well-formed templates of each repeat kind, damaged or undecodable lines that must be kept, a file with lone carriage returns and no final terminator, and an empty file.

The generator has one function per format, such as diary_seeds, values_seeds and asset_seeds. Each calls seed with a category name, a seed name and raw bytes, and main runs them all before printing how many seeds it wrote. The recurring-template reader has no such function, so I am adding recurring_seeds and calling it from main after asset_seeds. I also need to include the recurring_file header so that RecurringTemplate, RecurringTemplates and recurring_lines are available.

I don't hand-write the bytes. I fill a RecurringTemplates value and turn it into bytes with recurring_lines and lines_bytes, so the seeds follow whatever layout the writer produces. The templates cover a monthly entry on day 25, a monthly entry at kMonthEnd, an every-3-months entry starting in November on day 31 (which the month-length handling has to cope with), and a yearly entry. They also use negative and comma-grouped amounts and Japanese descriptions.

The damaged seed sets file.kept to one line with day 32 and one bare text line. Those are lines the reader probably preserves without understanding them. The seed then appends a raw line whose description bytes can't be decoded, per its comment. A third seed takes the first two lines, joins them with "\r" only and chops the final separator, which exercises lone-CR handling and a missing trailing terminator. The empty seed covers the zero-byte case.

What still needs checking is that lines_bytes accepts a separator argument as I'm using it, and that the kept and templates members and kMonthEnd are visible from here. A useful check is that the fuzz target parses every new seed without crashing. For the valid seeds, writing the parsed result back out should probably give the same bytes, and the kept lines should survive a read and write.